When an action wait fails because the action itself errored, kept data such as a secret or a root password is currently dropped. The action may still have taken effect, so that output would be lost forever. Kept output should be printed whenever the wait fails or is interrupted, including action errors.

Right now finishVerb calls c.wait and, on error, writes started->data only when keepData is set, the error is not a base::ActionError, and the data is non-empty. Server create does the same with its root password, using its own condition and writer. The ActionError exclusion is the bug. An action that reports failure may still have changed things, and the secret is shown only once. I'll move the "print kept output, then return the wait's error unchanged" rule into one helper, waitKeeping, next to waitFor. It takes the kept text as a string_view, and an empty string prints nothing. finishVerb passes the data only when keepData is set. Server create builds its kept text up front: the structured result rendered into a StringWriter, or the plain rootPasswordLine.

rootPasswordLine has to leave the anonymous namespace so other code can use it. The error still has to be returned as it was. The widget test should pin down that an "error" status prints "Secret: s3\n" only when keep is true and that the error is still an ActionError. It should also keep the cancelled-wait case.